When someone types into a parameter box, the editor needs a single, predictable way to read the number from the text. Blanks and trailing junk should be tolerated, and the decimal point should not depend on locale. A value the project file cannot store must never be accepted, because saving that edit would then fail.

Right now this header only offers Formatter, which handles output. Nothing turns a box's text back into a value. Each box would end up parsing in its own way, with its own locale and its own handling of junk. A locale-aware parse would read a comma in some regions and a point in others, and a plain strtod would take "inf" or huge exponents. So I'm adding readLeadingNumber in the same place Formatter lives. It removes every whitespace character, matches an optional leading sign, then digits with an optional point (or a point followed by digits), then an optional exponent. The matched prefix goes to parseNumber, so "12abc" gives 12.

It returns nullopt for empty or non-numeric text, for anything parseNumber rejects, and for a magnitude above kMaxFileMagnitude, because the file has to be able to hold any value that is accepted. The new FieldTable commit calls it on textEdited and returnPressed and ignores nullopt. Tests should pin down blanks inside the number, a lone ".", "5.", ".5", "1e", a value exactly at kMaxFileMagnitude versus one just above it, and an overflowing exponent.